The `start_full_device` member of `ConnectionHooks` is wrapped differently from the rest of the codebase: its parameter list is broken onto a separate indented block. Several sibling files also carry long lines that break the project's formatting conventions. The whole codebase should match the configured formatter so that formatting checks pass and reviews show only real changes.

The `start_full_device` hook in `ConnectionHooks` declares its `std::function` signature with the awaitable return type on one line and the parameters (`manager`, `app`, `hosts`, `prefs`, `end`) on a hanging indented block. That does not match what the formatter produces at the project's line width. The same drift appears in other files: `run_data_test`, `resolve_within`, `tcp_connect_within`, the three-line `failure_of`, the `state_registered` and `state_name` switch cases, the `helper_session_state` capture list, and some command-table lambdas. They were probably all written or edited without running the formatter. The fix is to re-run the formatter across them instead of hand-tuning each spot, so the result stays reproducible.

Nothing about behaviour changes here. The parameter types, their order, the comments about session ending and consent prompts, and the `start_full_device` name all stay the same. The hook's signature still leaves out the `setup` and `pending` parameters of the free function `start_full_device` that `install_full_device` probably wraps. No test is needed beyond the build still compiling and the formatter check reporting no differences afterwards.